The settings screen misleads users and does needless work. If the settings registry key exists but the current user cannot read it, for example because access is denied, loading treats the key as missing. It then tries to create it and reports that the key could not be created, which hides the real cause. Loading should report that the key could not be read and give the system's reason. Saving also rewrites every log configuration file even when its level has not changed, so it can fail on files the user never touched. Only files whose level changed should be written.

Today `loadSettings` asks `RegistryAPI::RegKeyExists` whether the settings key is there, and that answer is a plain boolean. It is true only when `RegOpenKeyExA` with `KEY_READ` succeeds, so a missing key and an unreadable key look the same. On any failure the code calls `CreateRegKey` and writes the defaults for PdhWaitTime, ProcessRefreshTime, RegistryRefreshTime, SnmpLogLevel and SnmpLogOutput. When access is denied that create fails too, and the user sees the KitError 1001 about creation, not the real problem.

The fix needs the actual status from the open call. I'll split `RegKeyExists` into a new `RegKeyOpenStatus`, which returns the `LONG` from `RegOpenKeyExA` and closes the key only on success. `RegKeyExists` then becomes a comparison of that status with `ERROR_SUCCESS`, so its existing callers are unaffected. I considered asking for write access up front, or catching the create failure and probing again afterwards. Both are more roundabout than branching on the one status already in hand. In `modMain`, a small `ensureSettingsKey` returns on `ERROR_SUCCESS` and creates the key with defaults only on `ERROR_FILE_NOT_FOUND`. Any other status throws `KitError(RegistryAPI::kRegistryError, ...)`, which keeps the error number callers already expect, with a message naming the key and the system's text for the status.

That text comes from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. Two edge cases matter. If it returns 0, I fall back to "error N" so the message is never empty. System messages also end in CR/LF, so I strip trailing '\r' and '\n' before appending the text after a colon. The header comment for `loadSettings` should say that an unreadable key raises 1001 with the reason.

The second problem is in `saveSettings`. It writes both log files, `kLogFiles[1]` then `kLogFiles[0]`, through `LogConfig::writeLogLevel`, and returns false when the DataSvc folder is empty, the file cannot be hosted, or the level is unknown. That happens even when the user left those levels alone, so on a machine without DataSvc every save reports failure, even though its timing settings were already written to the registry. I'll give `saveSettings` a second argument, `stored`, meaning the form as it was loaded or last saved, and skip any file whose level is unchanged. Comparing against the stored form is simpler than reading each file back to compare, and it avoids touching the file at all.

Every caller has to pass that stored form now. The settings window probably needs to keep the form it loaded and refresh it after a successful save; I still need to look at how its apply path sequences save, start and the final message. The header comment changes to describe per-file writes against `stored`.

For tests, the existing save tests need updating. `SaveWritesEverySetting` should load first and pass that result as the stored form. The invalid-input test can pass the good form. In the configuration-failure rows, the "no DataSvc" row must change a level, or it would now succeed. The new behaviour needs a test of its own: load once as root, then, in a forked child that drops to an unprivileged uid and gid, load again. It should check that a KitError arrives whose text names the reason rather than creation. The test should skip when it is not run as root.